Headers and sources across the project name `tl::expected` directly in every fallible signature, so each one is tied to one third-party library. We want every fallible API to go through a single project-owned name. Then the underlying expected implementation can later be changed in one place without touching every caller.

Right now this header includes the tl expected header itself and declares `read_xbl_response` as returning `tl::expected<XboxToken, std::string>`. The HTTP client header, the refresh code, the game log file, the part file, the marker and version readers, and several tests do the same. So the choice of library shows up at every API boundary. I want one header in core that exposes `qv::Expected`. Every signature will spell that name, and this file will include that header instead of pulling in tl directly. That way a later switch, for example to `std::expected`, touches the alias and the `tl::unexpected` calls rather than every signature.

I keep using `tl::unexpected` in the bodies for now. That only works if the alias still resolves to `tl::expected`, so the new header has to forward the tl include. Otherwise the sources that build errors would stop compiling. The conversion needs to be consistent across every header and test that names the type, including the tests' `error_of` helper and their case structs. Behaviour does not change, so the existing tests compiling and passing is the real check.